The tests for accepted command-line arguments are spread over three slots, `singleWithSizes`, `defaultsAndPaths` and `verifyAndTraces`, and they overlap. Several values are parsed twice, and a long run of near-identical command checks buries the ones that matter. Please fold them into one slot covering what the parser accepts: sizes and JSON for `single`, relative drive paths with the default size texts, `--save` names kept verbatim, the largest accepted size, the `verify` switches, and which command each basic invocation selects. Each case should still fail clearly on its own, and the suite should stay short.

Right now three slots test accepted arguments. `singleWithSizes` parses `single` with `--size 16 --block 4096 --json` and checks the command, the drive with its trailing slash stripped, the padded size texts "  16" and "4096", and the json flag. `defaultsAndPaths` mixes several things. It checks `multi /` and its drive. It resolves a relative `relative/dir` after setting the current directory and checks the default texts " 128" and " 256". It checks help, version, drives, log and `log --json`. It checks that `multi` has no save name and that " Stick 2GB " survives with its spaces. It also checks two upper-bound combinations. `verifyAndTraces` covers `verify` with `--size 64 --keep --read-only --trace` and a plain `verify`, then parses `single` with `--trace` as well.

The trouble is repetition, not missing coverage. Each slot builds its own `ParseResult` for something another slot already touches, and the command checks are five copies of the same comparison. I want one `accepted` slot that reads top to bottom as the list of things the parser must take.

The `single` part stays the same: the trailing-slash drive, the two padded texts and json. I rename the local from `result` to `single` because the slot now holds several results. Of the two bound checks I keep `--size 2047 --block 4096`, the largest the test can run with. The `--size 4` case adds little once the large one and the 16 case are there.

The relative path and the save name can share one parse: `single relative/dir --save " Stick "`. That one result pins the absolute drive built from `m_dir`, the default size texts and the verbatim save name with its leading and trailing spaces. The mkpath and `QDir::setCurrent` still have to happen before that parse. `setCurrent` changes process state, so the parse must come after it. In the new order the `verify` parses come later still, but they use `m_dir.path()` and the absolute `csv` path, so the current directory does not affect them. I drop the separate `multi` saveName-is-nullopt check. The plain `verify` check of `checkSizeMB` already shows that an optional stays empty when not given. The `single --trace` check also goes, because the `verify` case already proves `--trace` is stored as given.

The command mapping becomes a small table of argument lists and expected `Command` values: `multi /`, `--help`, `--version`, `drives --json`, `log`. I loop over it with a structured binding. This is shorter than five statements, and adding a command later means adding one row. The cost is that a QCOMPARE failure inside the loop gives the line of the loop, not the row. The compared values still show which command came out wrong, and that is enough here. I considered making it a data-driven slot with `_data`, but that would split the accepted cases over two slots again, which is what this change is meant to undo.

What the test has to pin down is that every accepted invocation yields options and not an error, and that the fields it sets are exact. That covers the padded size texts as the settings lists would show them, the absolute drive, the untouched save name, the `verify` flags and trace path, and the command each entry point selects. `refusedArguments_data` and the tests after it stay as they are. Nothing in the parser itself needs to change.